When the link to the board drops while relay commands are still queued behind one held at the board's prompt, those queued commands must not survive the loss. Today nothing guarantees that they are discarded, that their relay panels leave the waiting state, or that they are never sent once the link comes back. The board could then switch relays the user no longer expects, or panels could stay stuck as waiting. The queue should empty on loss, the dropped panels should clear, and the relays should stay unchanged after reconnecting. A regression test should lock this in.

The nearby test treClickReleInCoda covers the happy path. It queues three relay clicks and checks that all three relays end up on, that `invio().inCoda()` drops to zero and that no messages appear. Nothing covers the same queue when the connection fails halfway through. Queued writes could go out late to a fresh connection, or the panels could keep their waiting mark forever. I need to confirm how the send queue and the panels react to `Collegamento::collegamentoPerso`, and fix whichever side leaves work behind, before the test can pass.

The scenario needs a command stuck at the prompt so the later clicks really queue. I start the TCP simulator with drift off, wait for the initial read to paint every panel "G", then mute the board. I click sbUD1, and while that click is waiting a single-shot timer clicks sbUD2 and sbUD3. That relies on `banco.clicca` spinning an event loop, which the existing tests probably already do. At that point panels 2 and 3 should be waiting and the queue should hold four entries, because each click queues its command and a read-back after it. Then the timer closes the connection from the board's side.

The exact moment of loss matters most. Inside a handler on collegamentoPerso I record whether panels 2 and 3 are still waiting and whether panel 2 is marked not current. I expect false, false, true: the pending marks go away with the queue, but the panel's state stays flagged as stale. The same handler unmutes the board so the link can recover. Checking later would let a successful reconnect hide the problem.

After recovery the panels should return to "GGGGGGGG", panel 1 should no longer be waiting once its read-back sees the restarted link, and the queue should be empty. The strongest check is on the simulator. Relays one to three must all still be off, which proves no queued command reached the board after the loss. If the queue is not already cleared on loss, I also need to clear it there and reset each dropped panel's waiting flag.